Team numbers for ships are spelled as bare literals, or as private constants copied into several files: 0 for the player, 1 for enemies and 2 for the buddy. Each file can drift on its own. The team values should be named once, in the ship's header, so every file uses the same meaning.

Today TShip::team is a raw uint8_t that defaults to 0. The header's two comments are the only places that say 0 is the player, 1 an enemy and 2 the buddy. Other code repeats the meaning in its own way. The spawning code and the level code each keep their own kEnemyTeam, and the spawning code also keeps a kBuddyTeam. The ship's target and rocket logic and the HUD radar compare against 1 and 2 directly. Adding a team, or misreading a number, would mean hunting through each of these.

Every user of team already includes the ship header, so I'll declare kTeamPlayer, kTeamEnemy and kTeamBuddy there, next to the class. I prefer constants of the same uint8_t type over an enum class. An enum class would force casts wherever team is compared or assigned, and I want to change no behaviour. I'll initialise team with kTeamPlayer, delete the per-file copies and replace the literals. A test only needs to check that the values stay 0, 1 and 2 and that a newly created ship defaults to the player team.